The UI handlers still carry names like FormCreate, Button1Click and S2Click, which say which widget fires them rather than what they do. Rename them across the windows and dialogs to names that describe the action, so the code and its tests are easier to read and keep up.

The startup test fixture calls MainWindow::FormCreate to run the login sequence, and CustomerChoiceDialog::Button1Click to pick the focused customer. Elsewhere, the main window, the customer dialog, the login dialog, the date-range dialog and the stock and basket screens declare handlers in the same widget-named style. The new names mostly follow one pattern: on plus the action plus Clicked, Triggered, KeyPressed or Changed, with startUp for the entry sequence and prepare and placeOnScreen for private set-up steps. A reader can then tell what "Seç" or "Çıkış" does without searching for the widget. In this file only the call sites need to change, plus the fixture comment, which still says it runs FormCreate.

Every caller has to change together with its declaration. That includes the client entry point, the other test files, the scripted session runner and the connect() calls that take member pointers. Any code that still uses the old names will fail to build, so building catches every miss in code, though not in comments. Data member names such as cxGrid1DBTableView1 and Button1 stay as they are. Test object names like "musteritus" and "Button1" also stay, since tests look up widgets by them. The tests keep their current assertions. Probably it is enough that the existing startup tests still pass.